When an alarm's cards span several display turns, the dialog counts that alarm as shown again on each turn, so the shown-alarms tally is inflated. Each alarm should count once, on the turn its first item appears. The flood test should also stop assuming all the final cards land in a single event pass.

Today TakeDecoded puts the alarm ids of everything taken this turn into setAlarms and reports their count as nAlarmsShown. That describes one turn correctly. But the card budget can split one alarm's cards across turns, and then the same alarm is counted again on each later turn. Items leave the queue in the order their alarms arrived, so alarm ids never go backwards. That means I don't need a growing set of seen ids. I only keep the highest alarm id shown so far, count the ids in the set that are above it, and then raise it to the set's largest element. On a turn where nothing is taken the set is empty and the mark stays where it is. The comment on nAlarmsShown needs rewording to say "shown for the first time".

For the unit test I use a scene from alarm 1 plus three cards from alarm 2, drained until the queue is empty. It should read "2 cards, 2 new alarms" and then "1 cards, 0 new alarms". In the dialog's flood test, the leftover cards now take several turns to show. A single processEvents is therefore no longer enough, so the card comparison becomes a QTRY_COMPARE that runs before the remaining checks. The check on AlarmsAccepted and the bounds on AlarmsShown should then still hold.